Kladdo can now leave a page's unsaved changes in a recovery file under backup/. The kladdo-data tool does not know about these files yet. Wanted: `check` reports each recovery file and what Kladdo will do with it, or that it is damaged. `backups list` shows them. `backups extract RECOVERY_FILE OUT_FILE` writes the page a recovery file holds, so a user can get it back by hand.

Today the header declares one `CheckLine` for each file of DATA/, with a status of Ok, Missing or Damaged. `checkCommand` gathers these from the settings, note and password checks. Recovery files fit none of those statuses. A healthy recovery file is neither "ok" nor broken: the user should hear that it will be loaded at the next start, or that it was kept aside. So I add a `Notice` status whose detail is printed as it is. `statusText` needs a case for it. A notice must not make `check` report damage. Damage in a recovery file still comes out as Damaged.

I put one `recoveryFiles` listing, with name, page file and kept-aside flag, behind both `check` and `backups list`, so the two agree. `list` prints each entry in the generation column as the part of the name after the page file's name. `extractRecovery` gets its own `extract` usage line and a three-argument dispatch. Tests should pin down that a pending file shows as a notice, a kept-aside one as kept, a corrupt one as damaged, and that extract writes exactly the page bytes the file holds.